The batch runner only integrates tests with the windows' fixed-step method, and nothing tells us how far its outcomes, meaning how a test ends, whether it becomes the best so far, and its speed ratio, would shift under a more accurate integrator. I want to pick a more accurate adaptive method from the command line. I also want to run every test both ways from the same start and get per-row comparison columns, plus a count of disagreeing rows at the end. Without this we cannot judge whether the fixed-step results can be trusted.

Today the batch option parser in this file knows --test, --set, --unit, --max-steps, --jobs, --shard, --png, --energy and --quiet, and each test is run the way the windows run it. There is no way to name a different integrator, and nothing in the CSV compares methods. The help text kBatchHelp documents the usage line and the column list, so anything new has to appear in both places.

I plan two options. --integrator NAME takes euler-sums, the default, or bulirsch-stoer. The check of the name belongs with the rest of the integrator code, through IntegratorOfName from the crosscheck header, rather than as a string comparison here, so there is one list of known names. An unknown name sets *error to a message that lists both names and quotes the bad value, and returns nullopt like the other bad options. --crosscheck is a plain flag. I keep the two options apart instead of making crosscheck a third integrator value, because with crosscheck the ordinary columns stay those of the chosen --integrator method, and the added acc_end, acc_best, acc_ratio, ratio_diff and differs columns always describe bulirsch-stoer. BatchOptions gets an integrator string, defaulting to "euler-sums", and a crosscheck bool.

Other parts have to change with this. The series id must include a non-default integrator and the crosscheck flag, so that shards run with different methods don't merge as one series. The single-thread path that copies pressing Start only fits euler-sums without crosscheck. Every other case goes through the parallel runner, which gets a run_test hook unless the method is euler-sums without crosscheck. Rows get a tally decision, and a closing line on standard error counts the rows that differ. The help text must say that under bulirsch-stoer, steps counts its adaptive steps and events are located in continuous time. ratio_diff only has a value when both ratios exist.

Tests should check the following. --integrator bulirsch-stoer parses. A bogus name gives exit status 2 with the quoted message. --integrator with no value fails the same way as other options that lack a value. --crosscheck adds the five columns before ratio. A default run gives the same output as before.